The standby heating measure document ("Мероприятие 5 Дежурное отопление") can print stale money. If I calculate the technical-economic window, then go "Назад", change the setback in the measures list and press "Расчет", the saving changes, yet the document still prints the money and payback of the old saving. Instead, printing should be refused with a message naming the changed input, «Экономия (Внедрение системы дежурного отопления)», and no file should be written. After "Далее" recalculates the window, the document should print the money and payback the window now shows.

The technical-economic window (TForm15) keeps a calculation record, and other tests in this suite already expect each document taker to be refused once one of its inputs changes after "Расчет". That record probably watches only the inputs typed into TForm15 itself, such as the tariff and costs. The saving of the standby measure comes from the measures list (TForm12). When Edit6 changes there and the list is recalculated, the record still counts as current. So the documents window (TForm52, Button3) happily writes the RTF with money and payback computed from the previous saving.

The fix I want is to make the saving for "Внедрение системы дежурного отопления" one of the recorded inputs. A new "Расчет" in the list that changes it then marks the technical-economic result out of date. The refusal message should follow the existing pattern: the measure name, then "после «Расчет» в окне «Технико-экономический расчет» изменены исходные данные:", then the input's label. I prefer refusing over quietly recalculating during printing. A silent recalculation would put numbers in the document the user never saw in the window, and the refusal matches how the other takers already behave.

Going "Далее" from the list has to bring the stored tariff and costs back into TForm15 and recalculate with the new saving. After that, calculation().current() is true again and printing works. The test pins Edit1 to "1450" after "Далее", so the tariff must survive the round trip. I still need to check where the list hands its savings to TForm15, so the recorded value is the one that was actually used. Setting the value back to its old number also needs a thought: either comparing values or any recalculation may count as a change, and the rule should stay consistent with the other inputs.

The test should toggle Edit6 between 10 and 12 and print once before the change. After the list's "Расчет" it should expect exactly one message with that prefix and no file. After "Далее" it should expect no messages and a document that differs from the first one. That document must contain row 5's money as "Экономия в денежном выражении: … тыс. руб." and its payback as "с учетом роста тарифов: … лет".